Carrying an anchored tail probability to nearby points costs more than it should. Every distribution must hand over the full run of Taylor coefficients of its log-density slope, and each new term of the density-ratio series is a convolution over all earlier terms. The central t, F and chi-square slopes are simple rational functions. The carry should be cheaper per term and no less accurate, and quantile results must not change.

Today `tseries` writes `psi_k = (df + 1) Re (-w)^k` with `w = 1/(x0 + i sqrt(df))`. It gets these by stepping a complex power through n terms and returns `sqrt(x0^2 + df)` as the radius. `extend` then builds `e_k` by convolving psi with all earlier e's, which is quadratic work. The t slope is already `-(df + 1) x / (df + x^2)`. If the callback gives the denominator `df + x0^2 + 2 x0 s + s^2` and the numerator `-(df + 1) x0 - (df + 1) s` as five coefficients, the ratio's series obeys a three-term recurrence. That costs constant work per term and keeps no psi array. The bound carries over as the same three-term recurrence taken in absolute values.

The contract asks that `c[3]` equal `c[0]` times the slope at x0, formed without cancellation. For t this is just `-(df + 1) x0`, so it is exact. The F version needs the rewritten difference instead. The recurrence divides by `c[0] = df + x0^2`, which is positive even at x0 = 0, and the radius stays the same. The header typedef, F, chi-square, `cseries` and `extend` all move together. A test should check that the new e coefficients match the old complex-power series for t at several x0 and df, including x0 = 0. It should also check that t quantiles come out the same as before.